The remove command reads its run-wide settings from process globals. Quietness comes from `opt_quiet`, and the program name shown in the closing "use '… commit'" hint comes from `prog_name`. Other commands such as admin, update and the tree walker are being moved off those globals so that each run's settings are passed in explicitly. Remove should follow them. Its output, its quiet handling and the files it schedules or forgets must stay exactly as they are today. The point is that commands become testable and their dependencies become visible.

Today `remove_command` takes only argc and argv. The per-file worker, `remove_one_file`, checks `opt_quiet` before it says "nothing known about", "removed" or "scheduling … for removal". It calls `make_file_versions`, `Scratch_Entry`, `remove_file` and `Register` without any context. The final hint reads `prog_name`. So the whole command depends on `base/globals.h`. That is a hidden coupling. It stops a caller from running remove with different settings, and it blocks tests that want to fix quietness or the program name.

Admin and update are getting the same treatment. Their entry points take a `const RunContext&`. They read `context.quiet`, `context.really_quiet()` and `context.writable`. Helpers like `make_file_versions`, `rcs_check_out` and `set_writable` take the context as their first argument. The walker now reaches the context through `options.run`. So remove has to change shape to match. `remove_command` takes the context first. The file callback captures it by reference alongside `run`. `remove_one_file` gains it as its first parameter. Every downstream call that now requires it gets it forwarded: `make_file_versions`, `Scratch_Entry`, both `remove_file` calls, `Register`, `announce_directories` and `working_tree_walk`. The include switches from `base/globals.h` to `base/run_context.h`.

I could keep a thin global shim and have remove read from it. That would defeat the purpose. It would also likely break anyway, because the helpers' signatures are changing to demand the context. Storing the context in `RemoveRun` is another option, but `RemoveRun` holds counters for one run. Passing the context as its own parameter mirrors `plan_file` in admin and keeps the two concerns apart. Capturing `&context` in the lambda is fine because the walk finishes inside `remove_command`, while the context is still alive.

The behaviour must not move. A file still present in the working directory is skipped silently. An unknown file reports only when not quiet. A revision of "0" scratches the entry and deletes the options and description files. A revision without a leading '-' is re-registered with the '-' prefix. The closing summary needs care. The "use '%s commit'" message stays unconditional, exactly as before, and takes `context.program_name()` where it used to take `prog_name`. The "no files removed" branch keeps its literal "rm".

Every caller of `remove_command`, probably the command dispatch table, must now pass a context. A test should build a context with quiet on and then off. It should check that the "nothing known" and "scheduling" lines follow that setting, and that the commit hint names the context's program name. It should also check that an added file (revision "0") is forgotten while an existing one is scheduled with a '-' revision.